When a PNG is damaged, for example by a bad filter value, a misplaced chunk or a CRC error, the error a user sees today is libpng's raw English wording. Those messages mean little to a user and cannot be translated. Such failures should instead read as one plain, translatable statement that the PNG image data is damaged. Messages that already say something useful, such as truncated data, an unsupported pixel layout or "Not a PNG file", should keep their own wording.

Right now exit_on_error copies whatever libpng hands it into session.message and longjmps out. The user therefore gets libpng's internal phrasing for every refusal libpng raises itself. I don't want to list libpng's many damage messages one by one. Their wording also varies between libpng versions, so it makes more sense to list the few messages that carry their own meaning and map everything else to the new kPngDataDamaged text. The kept set is our kTruncated, the layout refusal from request_bgra_rows (which I turn into a named constant kUnsupportedLayout so the comparison and the png_error call share it), and libpng's "Not a PNG file". kTruncated has to move above exit_on_error so the check can see it.

A null message should fall back to the damaged text rather than crash. The message becomes a string_view because UserText::text() probably returns one. A view isn't null-terminated, so I write it with "%.*s" and an explicit length. Truncation to the buffer size stays as before.

A test should feed a PNG with a corrupted CRC or filter byte and expect the damaged wording. It should also check that a cut-off file still says "Unexpected end of PNG data" and a non-PNG still says "Not a PNG file". The TIFF codec probably wants similar mapping, and the CLI failure line drops the repeated "Cannot decode image" prefix. Both should be checked alongside this change.